Table windows in the Qt build show no scroll bars. A table created with the horizontal or vertical scroll style still gets no bars, and the platform has no way to tell the Qt front end when a window's scroll range or position changes. So users cannot scroll a table by dragging, clicking or paging, and the table never receives scroll requests. Windows that ask for scroll bars should get real ones beside and below their client area, outside it. User actions on a bar should reach the window as scroll requests, and the bars should follow the range and position the window sets.

Right now WindowCreated in the Qt backend builds a WindowWidget for every document subwindow and top-level window. It places that widget straight into the QMdiSubWindow or the QMainWindow's central slot and registers it as the window's peer. The window's style bits are already read there, but STYLE_HSCROLL and STYLE_VSCROLL do nothing. The backend interface also has no hook for scroll state. The table proc is about to handle MSG_VSCROLL and MSG_HSCROLL and will track its client size on MSG_SIZE. Without bars on screen, those messages never arrive from the user.

The client area has to exclude the bars, so I won't draw them inside WindowWidget. I'll wrap the client in a plain QWidget frame with a zero-margin, zero-spacing QGridLayout: the client goes at (0,0), a vertical bar at (0,1), a horizontal bar at (1,0). The window only gets a frame when its style asks for at least one bar; otherwise the client widget comes back unchanged. That keeps the common path as it is. The peer stays the inner WindowWidget, so painting and sizing still refer to the real client. OuterWidgetOf does need to learn to step up through the frame before it checks for a QMdiSubWindow or QMainWindow parent. I tag the frame with an object name, and each bar with "vbar" or "hbar", so BarOf can find them later without keeping any more per-window state.

For input I connect to QAbstractSlider::actionTriggered, not valueChanged. That lets me map Qt's actions onto the scroll requests: single and page steps, to-minimum and to-maximum, and SliderMove as thumb tracking. The window then gets a request code and the slider position, packed with MakeScrollParam, instead of just a new value. Actions with no mapping are dropped. The window decides the real position. So after sending the message I reset the slider to the position recorded for that bar (ScrollBarOf(hwnd, bar).iPos). Otherwise Qt would apply its own step and the bar would drift away from what the table chose. The bars get NoFocus so clicking them doesn't take keyboard focus from the table.

The other direction is a new ScrollBarChanged on PlatformBackend. The Qt version finds the bar and sets its range, value and slider position from the ScrollBarState. It does this under a QSignalBlocker, so a programmatic update never sends a scroll message back into the window. If there is no frame, or no bar of that kind, it returns quietly. The headless backend gets an empty override. The Qt header declares the override, and the base header needs a forward declaration of ScrollBarState.

Because the thumb now sends tracking moves, the table's size-scroll helper has to accept both thumb-position and thumb-track as "go to the thumb". Its test should pin that down. The end-of-drag request must leave the position alone. Thumb values past the maximum must still clamp to 16334, and the line and page steps keep their existing clamping.

Things to check: a window with both bars gets a grid with an empty corner cell, which looks fine. setRange with min greater than max is Qt's problem and probably never happens here. The MDI path wraps before addSubWindow, and the peer is still set to the inner widget, so the MSG_SIZE the table sees probably reflects the area without the bars, which is the point. Someone should also confirm that ScrollBarOf holds the updated position by the time SendMessageTo returns, since the handler runs synchronously.